On the comments screen, a failed load of the comment list and a comment that fails to post are only written to the console, so the member sees nothing. Both failures should appear in an error banner, and an unsent comment's text should stay in the bar so she can try again.

Today the comments screen asks for its list each time it appears. A reply replaces the rows and sets the title from the count. A post sends the bar's text and, on its reply, replaces the rows and empties and closes the bar. Failures go only to the console. A constant for a comment that could not be posted, kCommentNotPosted, already exists next to kCommentTooLong. I'll add a matching message, kCommentsNotLoaded, for a list that does not come. Then I'll route both failures to the error banner, as the other screens that load appear to do.

On a failed post, the bar must keep the member's text and must not close. The Post button has to come back on so she can send again. The header comment needs rewording to match this.

Tests should check that the banner appears with the right text and the error type for each failure. Probably they should cover a reply that is not JSON, a reply cut short, and one that never comes. They should also check that the typed text survives a failed post.